The PDF writer's header, source and tests don't follow the project's formatting style. Includes are out of order, trailing comments are misaligned, and several lines run past the column limit. The files should be reformatted to match the style, with no change in behaviour, so later diffs stay clean and reviewable.

In this header, QRgb is included after QVector, which breaks the alphabetical ordering of the Qt includes. The trailing comments on offsets_, contentObjects_, out_ and content_ are also padded one column wider than the formatter wants. The companion source and test files have the same kind of drift. Angle-bracket includes such as zlib.h and gtest sit in the wrong place in their include blocks. Some lines are over-long, and there are one-line function bodies, for loop bodies on the loop line, and a switch whose cases each sit on a single line, all of which the formatter would split.

I want to run the formatter rather than hand-edit, so that every touched file matches its output exactly. Nothing semantic moves: the same members, initialisers, escape strings and test expectations stay. The one risk is include reordering. Moving QRgb before QString is harmless. Probably the other moves are too, though a rebuild should confirm it. The existing PrintPdf tests should pass unchanged, and that is the check that no behaviour shifted.